Several source and test files have lines longer than the project's column limit. They also have a few continuation lines that are not aligned the way the formatter wants. Running the formatter over the tree therefore produces changes, so any check that requires clean formatting fails, and real edits get mixed up with whitespace noise. The wanted outcome is that every file matches the formatter's output exactly, with no change at all to behaviour or test content.

In this test file, a few lines go past the column limit. One is the string concatenation inside rowMarkup, which builds a table row from a name and a link. Another is the for-loop header in replaceAll. The formatter also rewraps the "invalid UTF-8 in a name" entry in pageCases, which fits within the limit but uses adjacent string literals "a\xFF" "b" so the hex escape stops before the b. I rewrap these lines the way the formatter breaks them. The formatter may reflow that pair of literals onto separate lines. That is harmless, because they still join into the same bytes, and the split is exactly what keeps \xFF from swallowing the following letter. Every expression, literal and expected count stays the same, so no test changes what it checks.

The same pass touches other files. It shifts the parameter alignment of vantrelScanFetch by one column. It breaks long statements in populate, readAll and InputBytes::read. It also reflows the long EXPECT_EQ, the case entry and the alphabet and edges tables in the SurvivesProgramText tests. None of this should be edited by hand beyond what the formatter produces, so the project's format config decides every break. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again yields nothing further.